The trainer's main window loads, but its connection and speaker components are not reachable or working after startup. The speaker should read sounds from the "sound\\" directory, and a connection check should run without popping up any message boxes. Startup should bring up a usable link and audio.

The startup test already confirms that the main form definition loads, that components such as PlanModel and EC_Model can be found, and that the timer and status bar are wired up. It says nothing about the connection or the speaker. I want fmMain to expose Connection() and Speaker() accessors, probably backed by components created from the form definition. The EC_Speaker component must be findable by name, and its Directory property must come through as the string in the form data. The expected value in the C++ literal is "sound\\\\", so the escaping of that string probably needs a careful look in the loader.

The test should assert that both accessors return non-null before anything dereferences them. It should then cast the EC_Speaker component and compare its Directory. Finally it should call Connection()->Check() and require that Boxes stays empty, so that a check with no real link does not raise an error dialog. TEC_Speaker's header has to be included for the cast. Connection's Check probably needs a quiet path for the test environment, which I should still look into.